The emulator's SCI is not really modelled today. Writing SCCR2 only flips the SCI interrupt enable, and no serial data moves through SCDR. Programs that talk through the SCI should work the way they would on the chip, polled or interrupt-driven: typed bytes arrive at the receiver, written bytes come out on the terminal at the baud rate, and SCI interrupts fire. The interrupt-driven serial_echo example should run and echo each line.

At present, a store to SCCR2 just logs the store and sets or clears IntSCI in EnabledInterrupts whenever any of the top four bits is set. Nothing fills SCDR from typed input, no frame timing comes from BAUD or SCCR1, and SCSR never shows a ready flag. So the serial_echo example, which waits in WAI for SCI interrupts, can't work. I'm adding SCI state to the machine and clearing it on reset, with frame timing and request logic. Reads of SCSR and SCDR, writes to SCDR, and sleep decisions all have to consult it. OnlyAClickCanWake, for instance, must not treat a waiting CPU as idle while a frame is still going out, or while typed input from an input file can still reach the receiver.

The test should check that the banner and prompt come out, and that "hello" echoes back with "got:". It should also check the hard case. Several lines typed well ahead of a 32-byte receive ring, including two 40-character lines, must each come back whole and in order, with a prompt after each. The longer output budget is there to let the program work through everything that was typed ahead.